Custom mouse cursors in the Qt host come out wrong. A cursor defined from a text image with a hot spot should show its black pixels as black and its white pixels as white, leave the rest transparent, and keep its hot spot. Today the bitmap colours come out inverted, so custom cursors look wrong on screen. Please fix the Qt cursor conversion so custom cursors render as designed, and add a test that checks the pixels and the hot spot of the cursor actually set on the surface widget.

CustomCursor builds two Format_Mono QImages, bits and mask, fills them with index 0, sets the pixels from the TCursorImage, and hands them to Qt as bitmaps. A freshly created mono QImage maps index 0 to black and index 1 to white. QBitmap::fromImage works in Qt's own bitmap colours, where color0 is white and color1 is black, so it treats our "set" index as white and inverts everything. The pixel loop is right; the palette is wrong.

The smallest fix is to give both images Qt's bitmap palette before filling them: index 0 white, index 1 black. Then a set index stays a set bit, and the loop keeps its meaning as written. I'll leave the per-pixel logic alone. Flipping the meaning of the indices inside the loop would work too, but the comment and the logic would then read backwards. The colour table states the convention in one place.

The test should pin down the observable result, not the mechanism. I'll build a 32×32 text cursor with a black diagonal and a white pixel at (0,1), with the hot spot at (5,6). After SetCursor on a surface, I'll read the widget's cursor and check that it is a BitmapCursor with that hot spot. Then I'll compare bitmap and mask pixels, converted to RGB32, against QColor(Qt::color1) and QColor(Qt::color0). Black must be set in both, white only in the mask, and transparent in neither. The test needs QBitmap and QCursor includes, and it should restore crDefault at the end so later tests are not affected. Cached entries in customCursors probably only live for the process, so the cache should not hide the fix.